When a caller's completion passed to ContentExtractor::extract throws, the exception currently unwinds out of the async callback that WebKit invokes from its C code. That is undefined behaviour and can crash or corrupt the main loop. The wanted behaviour is for such an exception to reach the main loop's exception handlers, the same way one thrown from a glibmm signal handler does. This contract should be documented on extract and covered by a test.

Right now finishExtraction is the GAsyncReadyCallback handed to webkit_web_view_call_async_javascript_function. It takes ownership of the heap-allocated Completion, finishes the call, and turns a GError into ContentExtractionError::scriptFailure. Otherwise it converts the JSCValue to JSON and passes the decoded reply to the completion. Nothing catches exceptions there, so a throwing std::function unwinds straight through WebKit's and GLib's C frames. There are two possible fixes: forbid throwing in the contract, or catch at the boundary. Callers are ordinary C++ code, so forbidding it is fragile. Catching is better, and routing the exception to Glib::exception_handlers_invoke matches what glibmm already does for signal handlers, so applications that install handlers with Glib::add_exception_handler get one consistent place to see it.

To keep the try block readable, I'll move the outcome-building into a separate function that returns an ExtractionOutcome. finishExtraction then just calls done with that result inside try/catch(...). The unique_ptr still owns the Completion across the catch, so it is freed either way. The try also covers exceptions from decoding or from string construction, which is fine. Both live inside the catch-all, so `done` is invoked at most once. The header comment on extract should state the new contract. A test should install an exception handler, have the completion throw a runtime_error, and check that the handler sees exactly that message and that the completion ran.